Stopping a batch fix still costs work for every file that will never run. After Stop is pressed, each remaining file is still checked for existence and has its recording move planned before it is marked as not started. Once the job is stopped, the remaining files should be listed as not started without that work. Nothing else should change: a refused file still fails alone and the rest of the batch goes on, and the dialog keeps showing each file's result.

In the loop in RunFixJob, each input first fires events.started. It then computes a RecordingPlan by calling files.FileExists and, if the file exists, PlanRecording. Only after that does it check stop or context.Stopped(). So once the user has stopped the job, every later file still goes through the file services and recording planning, and then the result is thrown away in favour of NotStarted. The outcome is correct, but the work is wasted, and it probably touches the file system for files the user asked us to leave alone.

The fix is to plan the recording only on the branch that actually handles the file. I'm moving the whole per-file path into a helper, FixOne, in the anonymous namespace. It plans the recording, returns a Refused result carrying recording.refusal when there is one, and otherwise plans with the planner, attaches the recording and either calls FixFile or NotRun. The loop keeps the stop check first and then calls FixOne. I could just move the two recording lines into the else branch, but a helper keeps the loop focused on events, stop handling and verification. The stop flag still goes in by reference, so FixFile can still set it.

The refusal comment stays with the code that produces the refusal, since the batch behaviour there is unchanged. A test should stop after the first file and assert that the file services see no FileExists or recording queries for later inputs, which should come out as not started. A second test should check that a refused file still yields FixFailure::Refused with its message while the following files still run.